Remove the Calvoran event poll handler thread. It does no polling: it only names itself and sleeps until the stop flag is set. It adds a useless thread and misleads readers into thinking Calvoran events are handled. Nothing else in this file's behaviour should change.

Right now calvoranEventPollHandler sets its thread name with prctl and then calls a file-local helper, waitForStop. That helper loops on ctl->stopFlag.load() with select_sleep(1, 0) until stop is requested. No events are read or dispatched, so the thread is an idle placeholder. waitForStop has no other caller in this file, and process_transmitRaidOobStorageDeviceTreeToOS has its own loop. So I delete both the handler and the helper rather than keep the helper around unused. Keeping a stub handler "for later" would just preserve the confusion.

Whatever creates and joins this thread still needs a look, since it lives elsewhere. That is probably a thread table or a pthread_create call plus a header declaration, and those entries must go too or the build breaks at link time. Shutdown should still join every remaining thread after stopFlag is set. A test should confirm the remaining threads start and stop cleanly without this handler.